When a conversion writes sound to a lossless encoder such as FLAC or 16-bit PCM WAV, the planned sample format should follow the source's precision. A float or 32-bit source going to FLAC should keep 32-bit samples, and a 16-bit source should stay 16-bit. A lossless output should not quietly lose bits or carry needless ones. Lossy encoders like MP3 should keep using their own preferred format, as before.

The output planner builds `result.audio` from the input's `tool::AudioSource`, which carries rate, channels, codec id and source sample format. I probably have it picking the encoder's first listed sample format no matter what codec is used. For lossy encoders that is the established behaviour of the designed presets and I keep it. For FLAC it is wrong: the first listed format is likely S16, which truncates a planar float or S32 source. What I want is a precision-aware choice for lossless codecs. Among the encoder's supported formats, take the one that holds at least the source's bit depth, preferring the narrowest such. Fall back to the widest available when nothing is wide enough, which is how pcm_s16le, offering only S16, ends up at S16 even for float input. I'd rather decide "lossless" from the codec's properties than hardcode names, though that detection still needs a look in the planner.

The test should pin down the full mapping. FLTP to flac gives S32. S16P to flac gives packed S16, so planarity follows the encoder, not the source. S32 to flac stays S32. FLTP to pcm_s16le gives S16. An S16 source to mp3 gives S32P, which proves lossy encoders still take their own first format.